The H.264 encoder has no debug overlays on the pictures it codes. When the passthrough debug display is on and passthrough has a source, the coded picture should show the passthrough state and flags as text in its centre. When the `magic_flying_white_cross` process switch is set, each coded picture should instead show a white 16×16 cross that moves one step down the diagonal per picture and wraps at the picture's edge. These overlays let us see encoder state and frame progress in the decoded stream. The caller's input picture must stay untouched.

Today `h264_encode_frame` moves pane data, queues media control from the surface, reports internal errors, and later hands `surf` straight to `load_source`. Nothing marks the pixels. `surf` belongs to the caller, and other work in this function still reads it, so drawing into it directly would change a picture that is not ours. I want to draw on a private copy and feed that copy to `load_source` only. The pane-data and media-control steps keep using `surf` as now.

The copy is a YUV420 surface. If `surf` is already YUV420 I use `videosurface_copy`, otherwise `videosurface_convert` to that format. The picofont and surface-draw routines probably expect that layout, and the encoder reads its source through `load_source` anyway. I hold the copy in a `std::unique_ptr` with `videosurface_destroy` as deleter, because the function has many later return paths and freeing by hand on each would be fragile. If the copy or conversion fails I return and drop the frame rather than code a picture without the requested overlay. No copy is made when neither overlay is wanted, and in that case `pixels` is simply `surf`.

The text is built with `zq_sprintf` into a 64-byte buffer when `show_passthrough_enable` is set and `enc->passthrough.source` is non-zero. It shows `pt=` followed by the state as a decimal and the flags in hex. I centre it with `picofont_get_extent`. Text takes priority over the cross. The cross needs state that lasts between calls, so the encoder struct gains a `uint16_t cross_position`, counted in 16-sample steps. I pre-increment it and reset it to 0 once it reaches `surf->width / 16` or `surf->height / 16`, so it never leaves the picture. Then I draw at 16 × position with size 16 and, probably, a line width of 2. Because the increment comes first, the first picture shows the cross at step 1, not 0.

A test should encode a few black pictures with `magic_flying_white_cross` set. For each one it should read the reconstructed luma and find the brightest 16×16 block along the diagonal. That pins down three things: the cross really reaches the coded output (the block sum is well above black), it advances one step per picture, and it wraps at the edge. With the test's picture size the expected sequence is 1, 2, 0. The test must clear the switch afterwards so other tests are unaffected.